The delta q1 screen builds its area-class options and the texts beside them once, from whatever rule is current when the screen is first made. If the calculation later moves to another rule, for example a third rule loaded from data only, the screen keeps the old rule's classes. It can show the wrong number of options and the wrong descriptions, so the user picks a class against texts that do not belong to the rule in force. The screen should always offer the current rule's area classes, with that rule's texts, each time it is shown.

Today the constructor reads CalculationSession::current().regulation().areaClasses and, for each class, makes an option named "Option1" with its index and a label beside it. The first six labels are named Label1, Label3 to Label7, and later ones lblClasse%1. The options go into a local QButtonGroup whose idClicked is connected to Option1_Click. After that nothing rebuilds them. showCalculation only shows the confirmed values, refreshes the table citation, ticks the option matching c.areaClass and shows the delta. It reaches the group through m_options[0]->group(), which also assumes at least one option exists. So a rule change after construction leaves stale rows on screen.

The fix is to move row building into a separate step that takes a Regulation, run it from the constructor, and run it again from showCalculation when the rule differs from the one last shown. The shared FactorScreen base is gaining ruleChanged for this purpose. FattoreProtezione already tracked its own shown rule, and it now uses the same helper. Checking the rule keeps ordinary refreshes from touching the rows. The first call to ruleChanged reports a change because nothing has been recorded yet, so the rows get rebuilt once more right after construction. That is harmless, because it only resets texts.

One option is to tear down every row and build it again, but I would rather keep the options that already exist and only set their texts. Reused widgets keep their place in Tab order, so the options are still read first. Only the count changes the widget set. When the new rule has fewer classes, I delete the surplus options and labels from the end. Qt takes a destroyed button out of its group, so the group needs no explicit cleanup. When the new rule has more classes, I create the missing option and label at the next grid row, with the same naming scheme as before, and add the option to the group under its index. Then every label gets the new rule's screenText.

For this I need to keep some things as members: the grid layout (m_rows), whose parent widget is the frame the new rows belong to; the button group (m_group); and a vector of the labels beside the options (m_labels). I also need to declare the new method in the header. showCalculation then uses m_group directly instead of going through the first option, and the exclusive-off, tick, exclusive-on sequence stays as it is. If c.areaClass falls outside the new count, no option ends up ticked, which is the intended way to show "no class".

The delta q2 screen has the same flaw with its risk classes. There each row has a name label in a heading font and a word-wrapped description, so it gets the parallel treatment with its own vectors for names and descriptions. The base class also gets orderTabs and keeps its back and next buttons for ordering focus. Whether these two screens need to call it for newly added rows still needs a look.

A test should switch to a rule loaded from data only and then check that the factor screens show that rule's texts. On delta q1, the label named Label3 should read that rule's second class text, "b". On delta q2, lblDescrII should read "Medio". The existing clicks on Option1_1 then confirm that the reused options still drive the choice.